When an exchange with the bank fails, callers get only an error text. They cannot tell whether the bank refused the request, whether the request never left, or whether it went out and no usable answer came back, in which case the bank may have acted on it. Submission handling needs that distinction so it does not treat a lost reply as "not received" when the business may still be booked. Failures should state where the request got to. Callers that only catch the plain exception should keep working unchanged.

Today the core exchange always calls the library through ordinal 22. A failure logs the error, marks the session as timed out on FSSC019/FSSC020, posts message 1260 and throws a plain TException carrying the error text. The other failure paths throw the same plain TException: a success with no answer pointer, and an answer that is not a usable record set. Nothing records whether the bank saw the request. The library can now report this through an optional ordinal 35, which adds a delivery out-parameter. Older libraries do not export it, so I add 35 to the optional ordinals and raise the maximum ordinal to 35.

I plan a small Send helper. It uses ordinal 35 when it is bound and otherwise falls back to 22, leaving delivery at -1. FailedDelivery maps the reported value: answered means refused, not-sent means not sent, no-answer means unknown. Any other value, including -1 from the old library, falls back to reading the error text. I prefer trusting the library's word first because a time-out code in the text could be misread as "could not connect". The empty-answer and bad-record-set paths cannot say what the bank did, so they are Unknown. The new failure type derives from the existing exception, so existing catch sites still work. The header comments need updating to say this.

Tests should check each path: a refusal gives Refused, a reply that is not a record set gives Unknown, and an answer that arrives after the time-out gives Unknown. Submission tests should cover that finding nothing after a lost reply now counts as unknown rather than not received.